The linearisation-table editor, like the error-settings and parameter reads, talks to the valve through an implicit global link. It gives no way to say which connection it uses, so tests and the main window cannot pass the session they actually hold. The editor should work over an explicitly given valve connection.

Today EditLinTable takes only the table kind, the use flag and the editor. It reads the block through params::ReadLinTableWords and writes the registers one at a time with link::WriteRegister, and neither call names a connection. That hidden dependency is the problem. The fix is to take a link::Port& as the first argument and pass it down to both the read and the 22 writes. A setter or some other global would keep the coupling, so an explicit parameter is the cleaner choice. The header then needs link/port.h.

The caller in TPgm::LinTableClick passes port_. In this form test file, every EditLinTable call gets port(), which the fixture probably exposes from its session as ServiceSettings does. The behaviour must stay the same. The LVDT edit still expects 23 requests. A cell that is not a number must not write anything after G035, and the use flag must stay as it was.